Holding down the key for Random, or any key that sends a program, queues up a burst of sends while earlier ones are still going out. A random program that never reached the synth can also end up kept as the last random program. Requests that arrive while a send is in progress should be dropped. Only a program that was actually sent should count as the last random one.

Separately, features such as remembering the last bank need a way to run code once the window has really closed.

Today SendMessage returns nothing. It skips silently when IsTransferRunning() is true. Otherwise it calls SendProgramMessage, which waits up to m_midiSendTimeoutMs, and shows a message box if there is an error. While that wait runs, a held key's auto-repeat probably re-enters through the event loop, so sends pile up. SendRandomProgram copies the message into m_lastRandom no matter what happened, even when nothing went out.

I'm adding a CSendGate member that runs one send at a time and drops any call that arrives while it is shut. SendMessage becomes bool: false when a transfer holds the port or the gate drops the call. The error box shows only for a call that passed the gate. SendRandomProgram returns early on false, so m_lastRandom and what follows stay untouched. OnProgramRandom also returns early when m_sendGate.IsShut(), so no random program is even generated for a repeat that would be dropped.

A plain bool flag would work too. A gate object keeps the rule in one place and makes it testable alone. Callers of the old void SendMessage still need a look now that it returns bool.

For closing, I'm adding WhenClosed to the window interface, backed by m_closedHandlers. The handlers run in closeEvent after the guards have agreed and after SaveLayout, which is what the last-bank store needs.

Tests should pin down three things:
- a send requested during another send is dropped and doesn't touch the last random program;
- a refused send still shows its error;
- closed handlers run in the order they were added, and only when the window actually closes.